When a verb such as `zelex subclasses` is misused, its stderr is inconsistent. A wrong argument count or an unknown option comes out as a bare line ("wrong number of arguments", "unknown option --deep") with no verb name. That line is followed by a usage error whose own message is empty. Scripts and users cannot tell which verb complained or why.

The first stderr line of every usage error should read "zelex VERB: problem", followed by the verb's usage, with exit status 2. Failed calls should keep printing "error N: text: what" and exit 1. Tests should check these messages, not just exit codes.

Today `Args::Positional` writes its complaint straight to stderr and returns false. This covers a leftover parse problem, a word that looks like an option, or the wrong word count. `RunSubclasses` then calls `UsageError("subclasses", "")`, so the real reason sits on its own line with no verb name, and the verb-prefixed line carries nothing. The class-verb tests never notice. Their local `Zelex` helper appends `2>/dev/null` and keeps only stdout, so `Failures` compares just the status and an empty stdout.

I'll change `Positional` so it records the problem in `problem_` instead of printing it. The early return for an existing problem then stays silent too. The caller passes `args.problem()` to `UsageError`. I could have had `Args` print the verb name itself, but the verb name and its usage text belong to the caller, and `UsageError` already formats "zelex VERB: message". Routing everything through it gives one format. The catch is that every verb that calls `Positional` must now pass the problem along. Otherwise its message disappears, because `Positional` no longer prints anything. I need to look at each caller of `Positional` in the tool, not just `RunSubclasses`.

The object and class verb files each carry their own `RepositoryOption`, `SplitList`, `PrintTable` and, in one case, `SplitAssignments`. The copies have drifted. One `SplitList` takes a `const char *` and the other a `std::string`, and only one `SplitAssignments` copy exists, with the limits baked in. While I'm standardising messages, I'll move these into shared helpers so the PROP=VALUE usage error is worded the same everywhere. The size limits become parameters, and the object verbs pass `ZELEX_PROPERTY_NAME_SIZE - 1` and `ZELEX_PROPERTY_VALUE_SIZE - 1`. That keeps the old `>=` bound exact as `>`. Table output, one-per-line output and the "(N class/classes)" count line should produce the same text as before.

On the test side, I'll replace the private runner with a shared one. It must capture stderr separately from stdout, which the current popen pipe with stderr discarded cannot do. I'll also move the sample-schema path there, since it is probably needed by other tool tests as well. `ToolRun` gains an error-text field.

The `Failures` table will pin the first stderr line for each case. That is "error 10: Invalid class: Nowhere" for an unknown class and "error 16: No match: Router nothing" for a missing CLP. The usage errors are "zelex subclasses: --all and --leaves exclude each other", "zelex subclasses: wrong number of arguments", and the `clp-set` complaint about a word without "=". I'll add an unknown option, `--deep`, since the `Failures` table had no case for that path. For status 2, the test also checks that a line starting "usage: zelex VERB " follows. I should confirm `UsageError` emits that line after the message.

On edge cases, taking the text up to the first newline still works when stderr has a single unterminated line, because `find` returns npos and `substr` takes everything. Stdout must stay empty in every failure case, so neither messages nor partial tables may leak there. The order matters in `RunSubclasses`. `Positional` runs before the `--all`/`--leaves` check, so `subclasses` with no class reports the argument count, not the flag clash.